The window layer's common-dialog unit gives us colour, font, file-open and file-save dialogs, but there is no way to ask the user for a single line of text. Callers such as a "new resource" prompt have nothing to call. They need a blocking call that takes a caption, a prompt and a starting value. It should show a small modal dialog owned by the thread's active window. On OK it returns true and the typed text, and on Cancel it returns false with the value left untouched. It has to work without shipping a dialog resource in the binary.

Today this file only wraps comdlg32. TCommonDialog and its subclasses fill in a CHOOSECOLOR, CHOOSEFONT or OPENFILENAME structure and copy the answer back. TFontDialog::Execute, for example, copies the style flags and the colour into the TFont. comdlg32 offers no common dialog for a text prompt, so the new entry point cannot follow that pattern. I am adding a free function, InputQuery(caption, prompt, value), and declaring it in the dialogs header next to TFontDialog. Its contract is that true plus the new text comes back on OK, and false with value untouched on Cancel.

There are two obvious ways to build it. One is a real top-level window that creates a static, an edit and two buttons, and runs its own message loop. The other is a dialog template. An .rc resource would tie the library to a resource compiler and to a module that carries the resource. Building a DLGTEMPLATE in memory and passing it to DialogBoxIndirectParamW avoids both, and it still gives the standard dialog manager behaviour for free: tab order, Enter going to the default push button, Esc sending IDCANCEL, and a modal loop that disables the owner. The instance handle comes from ModuleInstance(), so this file needs to include Module.h. The owner is GetActiveWindow(), which matches the documented "owned by the thread's active window".

The template format has traps. It has to be a WORD stream. Every DLGITEMTEMPLATE must start on a DWORD boundary, so the item helper pads with a zero WORD when the vector's size is odd. I set DS_SETFONT, so after the menu, class and title I must write the point size and then the face name, "MS Shell Dlg" at 8. Each item uses the 0xFFFF-plus-atom form for the predefined classes: 0x0082 static, 0x0081 edit, 0x0080 button. After the text comes a zero WORD for no creation data. cdit must match exactly, which means 4 items. The static gets id 0xFFFF, and the edit gets a fixed id of 100 so the dialog procedure and the test can address it.

The procedure keeps a small state object, with the prompt and the text, in DWLP_USER. In WM_INITDIALOG it stores the pointer, seeds the edit with the current value, and selects all of it with EM_SETSEL 0, -1. It then sets focus itself and returns FALSE, so the dialog manager does not override that focus. On IDOK it reads the edit through a buffer sized from GetWindowTextLengthW plus one, so long text is not cut short, stores it and ends with IDOK. IDCANCEL ends with IDCANCEL. A closed caption also arrives as IDCANCEL. Messages that arrive before WM_INITDIALOG see a null state, which is why the OK branch checks for null. A C++ exception must not unwind through the system's dialog code, so the body is wrapped and passed to kbl_win::ReportCurrentException. Strings cross the boundary through ToWide and FromWide.

Any result other than IDOK returns false, and value is assigned only after an IDOK. That includes -1 if creation fails. So the "untouched on Cancel" promise holds by construction.

The test should run the real modal loop. A timer finds the dialog on the current thread, sets the text of edit 100 and posts a WM_COMMAND for the chosen button. The first run types "ignored" and cancels, and the test expects false with value still "Brush1". The second run types "Gloss" and presses OK, and the test expects true, the timer callback to have fired, and value equal to "Gloss".